Both front ends spell out by hand which names map to which unit system ("si", "eng", "ip") and which reference state ("IIR", "ASHRAE", "NBP", "DEF"). A new name or a fix has to be made in every copy, and they can drift apart. The library should own this mapping once, and each front end should use it.

In this file, units_named and reference_named each run a chain of string comparisons and refuse any name they do not know. The command-line front end has the same chains in find_units and parse_reference, and run_chosen also calls find_units. So the same knowledge lives in two places, and the CLI copy even tests the names in a different order. I am moving the lookup into the library, beside the enums it belongs to. find_unit_system goes next to unit_system and find_reference_state next to reference_state. Both return an optional, so each caller can still report an unknown name in its own way: refuse here, usage_error in the CLI.

The empty-name rule for reference states stays in this caller. Here it maps to configured, and the CLI keys it on an absent optional, so that case does not belong in the shared lookup. I could have put the helper in one front end and called it from the other, but the library is the neutral home for it. The unit header needs <optional>. The CLI header's declaration of find_units goes, and its comment changes to match. The lists of accepted names in the error messages stay as they are. Tests should pin down each accepted name, rejection of case variants such as "Si" or "iir", and empty mapping to configured only through the front end.